When the progress wheel's BackStyle is switched from transparent back to opaque, the window keeps its old cut-out region. An opaque wheel that is later resized stays clipped to the former outline and can't be clicked outside it. Opaque should mean the full rectangle again.

Right now Paint calls MakeTransparent only when m_backStyle is 1. MakeTransparent builds a region from the painted DC and hands it to Site()->SetWindowRgn. If the site refuses it, the region is deleted. Nothing ever clears that region. Once BackStyle goes back to 0, the window still carries the last transparent outline. So a larger opaque wheel is clipped and does not take clicks outside the old shape.

I'll track whether a region is actually in place, setting m_shaped only when SetWindowRgn succeeds. In the opaque branch of Paint, when m_shaped is set, I'll pass an empty HRGN to clear the region, and reset the flag only on success so a refused clear is retried on the next paint. The flag means an ordinary opaque paint makes no SetWindowRgn call at all. I'd rather do it in Paint than in the BackStyle setter, because the region is tied to what is painted, and the setter's behaviour still needs a look. m_shaped needs declaring and initialising to false in the header. A test should toggle BackStyle 1 then 0, resize, and confirm the window region is cleared and hit-testing covers the full bounds.